Several declarations and definitions in the test helpers and the output-file code are wrapped differently from the project's formatter style. Examples are the run-program helpers, the expectEndedInWords helper, an include order, a signal table and a long error line. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The test-support header declares runProgramAndDo, runProgramAndStop and runProgramCapped with line breaks placed earlier than needed. The matching definitions break the same way. The formatter's column limit probably allows more on the first line: `after` fits beside `args`, and runProgramCapped fits entirely on one line. The formatter would rewrap these, so running it over the tree keeps producing churn. I am fixing only layout here. Signatures, parameter order and the comments above each function stay as they are.

The header and the source have to change together so declarations and definitions keep reading alike. The same pass also touches expectEndedInWords, the include order of sys/syscall.h and sys/stat.h, the endingSignals table including its SIGSTKFLT conditional, and the overlong std::cerr line in closeCutShort. No test needs to change. The check is that the build still compiles and that the formatter, run in check mode, reports nothing for these files.